The proxy test only checks that the plain password stays out of the log, and its config logs just summary and detail, so header lines are never written. With header tracing on, the Proxy-Authorization value, the Base64-encoded user and password, could land in the log. Headers should be traced with that value masked, and a test should guard it.

The test writes a config through grava_cfg with "opcoes" set to "3", which per the logging flags gives summary and detail but not the trace headers. So RequestsGoThroughTheProxyWithItsCredentials checks proxy and proxyuser lines and the absence of "segredo" and "errado". But the credentials never appear there in clear text anyway; what goes on the wire is the Basic token. A search for the plain password cannot catch a leak of the encoded header, so the test passes either way. I'll raise opcoes to "51", which the comment describes as summary, detail and trace headers, so the proxy request's headers are actually logged.

Then I'll pin two things down. The log must contain "Proxy-Authorization: Basic ***", which proves the header was traced and masked rather than dropped. The log must not contain the Base64 string that the comment identifies as usuario:segredo. The existing negative checks stay. The scrambled-credentials variant uses the same grava_cfg, so it gets header tracing too, but not the new checks. Where the masking happens in the header trace probably needs a look.